On the workload entry form, the total and remaining workload boxes show bare numbers such as "1000" or "900". The grid's footer shows amounts with thousands separators and two decimals. The form also has no place that shows how much workload has been entered in the grid so far. Users should see the book and tax totals and the remaining workloads in the footer's style, for example "1,000.00". They should also see running sums of the book and tax workloads entered this period. A value of zero should read "0.00", not a blank box, so the figures can be checked at a glance before saving.

Right now refresh_grid fills cxDBTe_gzl and cxDBTe_gzl_sf with core::shortestDecimal of the totals, which gives "1000". cal_sygzl writes the remaining workloads with QString::number(…, 'g', 15), which gives "900" or "-0.01". Neither call groups thousands or pads to two decimals, so these boxes look different from the grid's footer. cal_sygzl already adds up the months' book and tax workloads into local values, uses them to work out m_left and m_left_sf, and then discards them. That is why the form can't show a sum.

I want one small formatting helper in the anonymous namespace, next to cellText. It rounds with core::DRound(v, 2), turns the result into text with shortestDecimal, and passes that to core::Convert_StrFormat(…, 2). The depreciation results grid formats money the same way, so the two forms will agree. I won't reuse cellText: it deliberately leaves a month with no workload blank, and that is right for grid cells but wrong for a total. The helper checks whether the formatted text is empty, which probably happens for zero, and returns "0.00" in that case. Negative remainders such as "-0.01" need to stay readable, because the over-limit case depends on them.

For the sums, I'll add m_sum and m_sum_sf to the class and set them inside cal_sygzl, where book and tax are already added up. I'll add two line edits to the header, cxTe_hj for the book sum and cxTe_hj_sf for the tax sum. Each goes in column 4 of its row in the totals layout, beside the existing boxes. Then cal_sygzl writes all four boxes through the helper, and refresh_grid uses the helper for both totals.

The existing test expects "900" and "0", so it has to change. Its expectations become "1,000.00" for the total, "900.00" for the remainder and "0.00" for the sum on open. After 400 and the March value are entered, the sum should equal 400 plus March with two decimals. The exactly-the-rest row should read "0.00", and the row a hundredth over the limit should still read "-0.01". These cases pin down the grouping, the padding, the zero case and the negative case together.